The X11 editor window tests can only exercise the VST2 plug-in's editor. The fixture always loads the VST2 module and opens its editor through effEdit* dispatches. The pixel-comparison helper that counts differing pixels is private to one test file. We want the same window tests, and the same picture comparison, to be reusable for an editor opened some other way, for example another plug-in format. Then several formats can be checked against the headless reference picture without duplicating the fixture or the comparison code.

Right now EditorWindowTest::SetUp starts Xvfb, then loads the module with LoadSkarvel, starts it at 44100 Hz with a 512 block, and builds the reference effect through VSTPluginMain. After that it constructs an EditorHost on the host, opens it, pumps for 150 ms and clears the host's recorded calls. EditorHost now talks to a PluginEditor rather than dispatching effEdit* directly, and it has a constructor taking a PluginEditor. The fixture itself is still wired to VST2, though, so a derived fixture can't swap in a different editor.

I'll move the host loading and the editor opening into a virtual OpenEditor that the header declares. The base version keeps today's behaviour: load Skarvel, start it, and wrap it in an EditorHost built from the TestHost. SetUp calls OpenEditor after the reference is prepared. It returns early on a fatal failure, because ASSERT inside a helper only returns from that helper. Then it pumps. A subclass might open an editor without any VST2 host, so ClearCalls gets a null check on host. One ordering point: the reference is now created before the host is loaded, whereas before the host came first. The reference is built through the entry point on its own, so this probably doesn't matter, but it's worth a glance.

Mismatches moves out of the anonymous namespace in the test file into the fixture source, declared in the fixture header, so other test files can use it. Its behaviour stays identical: sizes that differ return the larger size, and the bounding box assumes a row width of 512 and is printed when any pixel differs. The new source needs algorithm and cstdio. The existing window tests should pass unchanged, which shows the default OpenEditor keeps the VST2 path.